Study's readCountsFile and clearAllData report failure the old way: a bool return plus an optional QString out-parameter. The database layer beneath them now reports failures as typed errors that carry a code and, where known, where the failure happened, and other callers such as the observation loader pass those errors on. The Study methods should do the same. Each failure should come back as a typed error: a database failure as a database error, a malformed counts file with the parser's own error, and a study without a counts file as a failed job. That way, callers handle every failure the same way and no detail is lost.

Right now readCountsFile returns false and writes a message into the optional error pointer in two cases: when there is no countsFile_, and when SimulatedDataLoader throws a lum::ParseError, whose text() it copies out. clearAllData does the same when the database is null or closed, or when the transaction, resetTables, createTables or commit fails. In that last case it takes db->lastError().text(). It also compares rdb_.resetTables and createTables against 0. Those RivuletDb methods now return lum::Expected<void>, so the integer check no longer compiles, and that forces this change.

I will make both methods return lum::Expected<void>. The no-counts-file case becomes JobError::Failed with the same sentence as before. The closed database becomes JobError::Database with "The database is not open.". For a parse error I return parseError.error() directly, not a freshly built error from its text, so the parser's own code and location survive. For the transaction chain I keep the short-circuit order and test the Expected results with !. On failure I still build the error from db->lastError().text(). I do this instead of returning the Expected that resetTables produced, because the commit and begin failures only exist as SQLite errors, and one reporting path for the whole chain is simpler. The include moves to lum/core/ParseError.h, since ParseError now lives in core.

Every caller that passed a QString* or tested a bool needs a look. Those are probably the controllers and the tests. The tests should pin down four things: a malformed counts file returns the parse error and leaves the objects as they were; calling readCountsFile on a database-backed study gives JobError::Failed; clearAllData on a closed database gives JobError::Database with the not-open text; and successful calls return a true Expected and still mark the data as loaded.